When saving or opening a knowledge base fails, the user sees only a generic sentence such as "Sorry, there was an error while saving the knowledge base (project)". It does not say which file was involved or why. The message should also name the file and give the underlying reason, so the user can act on it.

Today the project file reader and writer show a fixed text on failure: the read-failure text or the save-failure text. In the close-commands test, a base whose requested save fails stays open, and the last shown text is exactly the bare save-error sentence. The caller has no way to tell the user the path or the cause. I want the message to have three lines: the existing failure sentence, then "File: " with the path, then "Reason: " with what the reader or writer reported. The first line stays the translatable sentence, so language-file lookups still work, and the "File" and "Reason" labels should go through translation as well.

The reason text comes from the I/O or XML layer, so its exact wording varies. In this test I therefore check only the prefix up to "Reason: ", using path("no such folder/garden.ekb"). I print the actual text when the check fails. The close must still return -1, leave one base open and add nothing to the log. The reader and writer tests, the translation test and the open-command tests need the same treatment.